The code in check_cell_system that decides how to report a cell system leaving the representable range is harder to read than it should be. It copies `range` into a second name that adds nothing. It builds a boolean from `in` in a roundabout way. Its comments do not say plainly what the checks test: which constants are dropped for the equilateral cell, which direction counts as "in", and when c2/L² alone is to blame. I want this logic and its comments to read clearly and match the code, with exactly the same diagnostics and behaviour as today.

Right now check_cell_system copies `range` into a local `way` that never changes. The `leaves` and `cell_passes` lambdas compare `system_range` results against that copy. A reader has to confirm that `way` and `range` are the same thing before trusting the comparisons. `constants_alone` then passes `in < 0 ? false : true` as the `with_c2` flag to `times(0, ...)`. Since `in` is only ever 1 (underflows) or -1, that is just `in > 0`, written as a double negative.

My plan is to drop `way` and compare against `range` directly in both lambdas. I will replace the ternary with `in > 0`. Because `in` can never be 0, `in >= 0` and `in > 0` agree, so nothing changes. The one-line comment above `leaves` then only needs to say what the lambda tests: whether the equilateral cell leaves the range the way the cell does. I am not renaming `range` itself, because the rest of the function and its callers probably rely on that name.

The comments also need to match what the code does. In the constants-alone case, the equilateral check for a system that is not finite uses c2 = 0, because `with_c2` is false when `in` is -1. The cell's second chance is `cell_passes(2 * in)`, scaling by 2^(2·in), which moves toward 1. The comment should say both of those things. The c2/L² block has the same issue. `base` is `out` when that is finite, and otherwise `times(0, false)`, meaning c0 and c1 as they are with c2 = 0. The test fires when `c2_out` is not finite, or when it takes the equilateral cell out and `base` alone does not. The old wording talked about c0 and c1 "passing" and about every cell being taken out, which hides this. I will reword it to match the condition as written.

Nothing else should need to change, since every message string and condition stays the same. A test should pin down that all branches keep producing the same diagnostics as before: underflow, overflow from the constants alone on both sides of the factor-4 cell check, and the c2/L² case where 2·c1 overflows. It should especially cover the `with_c2` flag in both directions of `in`.